A practice's data file can be opened by anyone holding it: the program keys it only with whatever password the connection string carries, which is usually nothing. The file should instead be locked with the practice's access password. Once someone passes the access check, every connection in the program, including the ones backups open on a worker thread, should open it without asking again. New files should be created already locked. When the password changes, the connections already open should keep working. The errors should also say apart "not a Molarix database" from "wrong password".

Right now `open()` parses the connection string and `openResolved()` takes over. It checks that the path is an existing file, opens it with `SQLITE_OPEN_READWRITE` only, and calls `sqlite3_key` with `m_info.password` as UTF-8. That password is empty unless the connection string carries one. Nothing ever creates a database through this class, and nothing is known about the key beyond that single string. A wrong key and a foreign file end up in one `SQLITE_NOTADB` message that blames either. The destructor only closes, so any key material stays in the object's memory.

I want the key to come from one of three places, in this order. First, a raw key and salt that a caller sets, for example a test or a tool that has already derived them. Second, an explicit password in the connection info. Third, the key the process holds once the access check has passed. The key handling lives in a separate practice-key module, and this file only asks it to key the handle. If none of the three is available, the open fails and the message says the password has to be given first, instead of quietly keying with an empty string. I keep `m_sessionKeyed` so I know which connections depend on the process key.

Creating has to share the same path, so `openResolved` takes a `create` flag. `open()` and `openFile()` pass false; the new `create()` and `createFile()` pass true and add `SQLITE_OPEN_CREATE`. With `create` set, an existing non-empty file or a non-file is refused and left alone. An existing empty file is accepted, because callers make one to receive a copy. Without `create`, a file that does not look encrypted is rejected up front as "not a Molarix database". That lets the later `SQLITE_NOTADB` mean only that the password does not open it. If a create attempt finds no key, I remove the file it just made so nothing unkeyed is left behind. When keying fails, the message says there is no encryption.

Changing the password rekeys the file, and that breaks every other connection in the process still holding the old session key. I considered making each caller reopen its own connections. That is fragile, because backups open theirs on a worker thread and nothing knows about them. Instead, every successful open registers `this` in a process-wide set, and `close()` removes it, both under a mutex. `reopenOthers(changer)` copies the set under the lock, then closes and reopens every session-keyed connection on the same file except the changer. Connections opened with a raw key or an explicit password are skipped, because their key did not come from the session.

The raw key and salt are detached on assignment so the wipe touches our own bytes. The destructor wipes the key, the salt and `m_info.password` after closing. Setting a new raw key wipes the old one first. I also need the includes for `QFile`, `<mutex>` and `<set>`.

Elsewhere, test setup has to give the process a session key; copying one template practice file keeps the key derivation to once per test program. Tool runs need a way to pass the password, and the command-line tool needs a password prompt and a passwd command. Tests should pin down several things. A fresh file opens only with the session key set. A wrong password gives the new message while a plain non-database gives the other. Create refuses a non-empty file but fills an empty one. After a password change, a second open connection on the same file still reads, and a connection on another file is left alone.